Each part of the app works out the user's config, data and state folders its own way. For example, the profile settings file accepts a relative XDG_CONFIG_HOME that other code rejects, so it can end up somewhere different. All lookups should follow one XDG-conformant rule and agree on location.

Today CProfileSettings::FilePath reads XDG_CONFIG_HOME and uses it whenever it is non-empty. Otherwise it falls back to QDir::homePath() plus "/.config". The port map code in platform is stricter: it only takes XDG_CONFIG_HOME when it starts with '/', and its own HomeFolder tries HOME and then the passwd entry. The backups code and ConnectionLog::DefaultFile each have yet another variant, and the log code returns an empty path when no home is known. So a relative XDG_CONFIG_HOME puts the profile .conf under a relative base while the port maps ignore it. The XDG spec says such relative values should be ignored.

I'll give platform one shared helper that takes the variable name and the home-relative fallback, and route all four call sites through it. I'm not patching each copy, because the copies already drifted once. In the settings file I'll convert the helper's std::string with QString::fromStdString and drop the QDir include. The rest of the file name, organization_/application_.conf, stays as it is. Tests should cover three cases: an absolute XDG_CONFIG_HOME is used, while an empty one and a relative one both fall back to the home-based .config. They should also check that the settings base matches the port-map base. Whether the log path can still come back empty when there is no home needs a look in the helper.